A sale or a refund can push an item's stock past the largest number the store can hold. Selling 1e308 units against a stock of -1e308, or refunding 1e308 units onto a stock of 1e308, leaves the stock reading back as infinity, and the bill still settles. The same happens with add-ons. Settling or refunding should instead be refused with "The stock of <name> would become too large to store." In that case the bill stays OPEN, no sale is recorded, and the stock is left untouched. Ordinary large values that stay finite must still go through.

Today a bill is settled by collecting the required units per product and per modifier in BillStockDeductions. That code only refuses when the requirement exceeds the current stock by more than STOCK_TOLERANCE. A negative stock of -1e308 with 1e308 units required passes only where that test is not applied, since 1e308 minus -1e308 is infinity and so exceeds the tolerance. The subtraction then overflows to -infinity, and the store later reads it back as infinity. Refunds add units back with no range check at all, so 1e308 plus 1e308 overflows the same way. Neither path considers that doubles stay finite only up to a point.

The fix is to check that both the units and the resulting stock are finite, for every item, before anything is written. I could clamp the result instead, but that quietly changes stock. Refusing matches how "Out of stock" already aborts settlement. For deductions I add the check right after the out-of-stock test in both loops, using CurrentStock minus Units. For refunds I need a separate pass, StockReturnsStayInRange. It first aggregates the units per item with AddStockUnits and then tests CurrentStock plus the summed units. Checking each line alone would miss two lines of the same item that together overflow. The refund finalization probably needs to call this before it writes, and I still need to check where that call belongs. Stock movements in CommitStockMovement have the same exposure, so they get the same finite check and message through EPosError.

One edge case is units that are already non-finite, so the units are checked as well as the result. The message text is fixed and names the product or modifier as stored. Items the store cannot find are skipped in the refund pass, which leaves that case as it is now.

The test should cover sales and refunds on both a product and an add-on. The in-range cases are 1e307 against 1e307 and against -1e307, and they must settle normally and change the stock. The 1e308 cases must fail with the exact message, leave the bill OPEN, record no sale, and keep the stock equal to its starting value. In every case the stock read back must stay finite.